Two problems with how the activity frame and its windows are built. First, asking for the frame settings of a window name that has no row gives back default settings without any complaint. A misspelt or forgotten name then turns into a window with wrong menus and wrong timing, and nobody notices. It should stop the program at once, and tests should be able to ask whether a name is known. Second, every window has to remember to call the frame's control and menu setup itself, in the right order.

Separately, the right/wrong counters are hard to read on some random backgrounds. They should stay legible on any background and still show which count is which by colour.

Today ActivitySettings::forWindow keeps a static table of rows inside the function: window name, menu names, captions, whether the frame paints its background, and when counters reset and the first question comes. It loops over every row, skips any that don't match, and copies the fields of the matching one into a default-constructed ActivitySettings. If no row matches, the loop copies nothing and the caller gets defaults, with empty menu names and the default When values. The ActivityFrame constructor calls this for every activity window, so a typo in a window name produces a half-configured frame instead of an error.

I'll move the Row struct and the table out into an anonymous namespace, with a findRow helper that returns a pointer to the matching row or nullptr. forWindow calls qFatal with the window name when the pointer is null, and otherwise fills the settings from that single row. A new static ActivitySettings::exists wraps the same lookup so tests can check that every registered window has a row without crashing. I considered returning an optional or throwing, but a missing row is a programming error with no sensible recovery, and ActivityFrame builds its settings in the member initialiser, so failing loudly right away is the simplest honest choice. The header comment should say that an unknown name stops the program. Since Row now lives outside the class, its enum fields need the qualified ActivitySettings::When type.

The construction order is the second issue. Each window, form1 for instance, currently overrides createControls, builds its own controls, then calls createFrameControls with a placement and then createFrameMenus. Nothing enforces this, and a window could forget one call or make them in the wrong order, which changes the control order. I'll make createControls a final override in ActivityFrame. It calls createWindowControls, then createFrameControls(framePlacement()), then createFrameMenus, then createWindowMenus. createWindowControls and framePlacement are pure virtual, and createWindowMenus defaults to doing nothing. createFrameControls and createFrameMenus become private. Every activity window then has to rename its createControls to createWindowControls, drop its two frame calls, and return its placement from framePlacement. Any window with menus of its own moves them into createWindowMenus so they follow the frame's three. I still need to go through all nine windows, not just form1.

For the counters, the labels etEsatti and etErrati sit directly on whatever background colour the window picked. They are left-aligned, with hard-coded inks 0x006000 and 0x0000A0. I'll give them a white rounded badge as their back colour, centre the text, and take the inks from named constants in the shell's colour header. That keeps the right count dark green and the wrong count dark red, matching the comment. Putting these values beside the shared light grey means the palette lives in one place.

One edge case is the caption strings with trailing spaces, such as the FormDomino2 row. These must keep their padding exactly, so the table contents stay untouched. Another is that exists and forWindow must agree, which they do because both go through findRow.

Tests should loop over every program window and check that ActivitySettings::exists is true for each. They should check that each window's counters appear after its own controls and before its own menus. They should also check that the counters show centred text on the badge background with the expected ink colours. A forWindow call with an unknown name can only be checked as a fatal stop, so the exists check is the practical way to pin the table down.